The synthesizer base tests still carry a case for settings behaviour: the restart-needed flag and its notifications, automatic core count, and sample-rate, channel-count and audio-format changes on a running synth. The file header still says it covers "settings and JSON". These settings are leaving the scope this suite should pin down, alongside similar trims elsewhere: JACK client naming and auto-connect, gain caching, and the 256-speaker run. The base tests should cover only speaker curves, note bookkeeping and posted messages, and the header should say so, so the suite does not hold behaviour that is no longer promised.

Right now the Synth fixture has a RestartPropertiesAndCores case. It counts notify::restart-needed emissions and checks that cores-current equals cores-detected when cores is automatic. It starts the synth and takes the "Time" wave from node-tree. It then checks that changing audio-format, or setting the same 48000 sample rate, does not flag a restart, while a new rate or channel count does. It also checks that the running tree keeps its old init-value, and that a restart clears the flag. That case is the only user of the templated prop helper, which wraps g_object_get, and of count_notify. Once the case is gone, both would be dead statics and probably cause unused-function warnings, so they go too.

Settings coverage is being dropped across the suite together, not fixed in one place. The queue tests lose master routing and note-off release. The mix test no longer plants a cached gain and now only asks that a new position gives a positive gain. The JACK test stops passing client-name and auto-connect and instead expects connections to the system playback ports in order. So I remove this case rather than rewrite it against some other interface. Keeping a pared-down version would still pin restart semantics that are no longer meant to be stable. The header comment also has to lose "settings and JSON". I have not checked whether any JSON test is left in this file; the comment should describe what stays, which is speaker curves, note bookkeeping, posted messages and the stub that records started voices.

The Msg alias, the stub subclass and the fixture's synth member stay, because the remaining speaker-curve and note tests still use them. Nothing new needs a test here. I only need the file to build cleanly once the helpers are gone.